The main window is missing most of its shell commands. "Settings" opens nothing. There is no way from the menus to back up or restore settings or the database, open the settings or reports folders, clear the tag cache, reach help, the website or support, or check for updates. F1 to F4 do not switch the left panel between File Explorer, Search, Schedule and FX. These commands should exist and follow the user's window rights. Administrators should see backup and restore. A newer version should show a notice on the menu bar, with an option to check for updates automatically.

Today `OpenSettingsWindow` is an empty body, so the settings command does nothing. `ResettoDefault1Click` asks its own yes/no box, warns about the restart, and then loads the default profile and closes. `mnSettings` is a plain pointer that starts at nullptr. The profile entries (`N33`, `mLoadProfile`, `Deleteprofile1`) probably end up in that menu from another builder. If I add a second builder for the same "Settings" menu, one of them sees nullptr and the other has to find the menu already made. I don't want the order of calls in `BuildControls` to decide that. So I'll add a `SettingsMenu()` accessor that creates the menu on first use, and every builder will go through it.

I want the commands themselves outside the form, in a shell-commands unit, so the window only holds their actions. The commands need file dialogs, the rights check and the window's enabled state, and tests must be able to replace them. So the form carries an `orvanta::TShellEnv ShellEnv`, plus an `OpenWithShell` callback for folders and web addresses. Without the callback, a test would launch the desktop opener. A forward declaration of `QUrl` is enough for that callback's signature. Reset to default moves onto the same path: `ResetToDefaultCommand(ShellEnv, ...)` handles the question and the warning. The form keeps only the reload, `ExitMode = 1` and the queued close, so the close still saves when auto-save is on. The settings dialog has to reapply the window colour and the transport pictures when it closes. `OnShellLookStep` exposes that step so a test can see which one ran without drawing anything.

The update check gets its own `TUpdateNotice`, owned through a `unique_ptr`, with a `tmrUpdateChecker` and an `UpdateAvailable` action on the menu bar. The notice should appear only when a newer version is offered, which `UpdateCheckDone` decides. `AutoCheckUpdates1` is a profile setting, so after a profile load `ShellProfileLoaded` has to bring both the check mark and the timer back in line. Otherwise a profile with auto-check off would keep the previous profile's timer running.

Rights: `ApplyWindowRights` already gates the scheduler and DSP, so it will call `ApplyShellRights` at its end. `mnBackupRestore` is for administrators only. I still need to check which of the other shell actions are rights-gated. The left panel views sit in a four-entry array indexed by tag, and `ShowLeftPanelView(int)` should ignore a tag outside that range.

Tests: the edit-window tests and the main-window fixture duplicate the window set-up and the message-box answerer. I'll merge them into `MainWindowFixture` with an `OpenWindow` helper and one `TWindowBoxAnswers` whose fallback answer is configurable. The tests should pin down several things. The Settings menu exists once regardless of build order. Backup and restore shows only for administrators. Reset to default does nothing on "No". A newer version shows the notice and an equal one does not. Loading a profile syncs the auto-check mark and the timer. F1 to F4 pick the matching panel. Opening the help and website entries goes through `OpenWithShell` rather than the desktop.